Writing a solved scheme as JSON (`--json FILE`, or `--json -` for standard output) builds the whole document in memory first: every pattern as a JSON object, and then the full indented text on top of that. For a scheme of a million pieces this costs a great deal of memory and delays any output until the end. The JSON should be written out progressively, a pattern at a time, so the full text is never held at once. The document must stay the same as readers see it today: the same members, values and indented layout.

Today `SchemeJson` loops over `solved.schame` and appends every `PatternJson` to one `QJsonArray`. It then returns a `QJsonObject` holding parameters, sheets, parts, patterns, summary, search and elapsed_seconds. `Report` turns that object into a single indented `QByteArray` with `QJsonDocument::toJson` and then prints it through `out` or hands it to `outputs.Add`. So for a large scheme the object tree and the full text both sit in memory at the same time. Patterns account for nearly all of it, since each one carries its cut counts and cutting plan.

`QJsonDocument` cannot stream, so keeping a `QJsonObject` return type cannot help. Writing all of the JSON by hand would mean redoing Qt's escaping and number formatting, and the output could drift. My middle path is to write the outer object myself but let `QJsonDocument` format each member value, and each pattern, one at a time. I hand the text to a `std::function<void(const QByteArray&)>` sink, so the caller decides whether it goes to the text stream or to a file. The header then no longer needs `QJsonObject`. It needs `<functional>` and `QByteArray` instead, and the JSON includes move into this file.

To keep the layout, a nested value's text has to be moved in to the right depth. I will format each value as its own indented document, drop the trailing newline, and add `indent` spaces after every newline. That is 4 for top-level members and 8 for patterns inside the array. A top-level `QJsonDocument` only takes an object or array, so a scalar such as `elapsed_seconds` is wrapped in a one-element array, written compactly, and has its brackets cut off. To limit the number of calls into the sink, the text is gathered into pieces of about 64 kB. A piece is flushed once it reaches that size, or at the end of the value.

Member order matters because `QJsonObject` sorts keys by name, which readers have always seen. I write elapsed_seconds, parameters, parts, patterns, search, sheets, summary in that order. That ordering helps: the `TCutStats` totals are summed while the patterns are written, and summary, which needs them, comes last alphabetically. So one pass over the patterns is enough. Commas need care. Each member except the last is followed by ",\n". Inside the array, a comma follows every pattern except the final one, so I switch from range-for to an index loop over `solved.schame`. With no patterns at all, the array opens and closes with nothing between them, and that must still parse.

In `Report`, the `--json -` branch passes a sink that converts each piece with `QString::fromUtf8` and streams it to `out`. A piece boundary could split a multi-byte character, but breaks only fall right after a newline or at the end of a formatted value, so that should not happen. The file branch needs a device to write into rather than a finished byte array, so `outputs.Add` has to hand back a `QIODevice&` for the path. I need to check that this overload exists and still records the file as `outputs` does today. The `QJsonDocument` include can then go from that file.

A test should run `solve --json -` and parse standard output. It should check for no parse error and exactly the seven keys in that order. It should check that the patterns array has the expected length, and that summary's `uncut` is empty exactly when patterns exist. One row should have two patterns, so the comma handling is exercised, and another should have none fitting, so the empty array and the uncut list are covered.